Two faults show up on the X11 desktop, and I want tests that pin them down under a real X server. First, after a game opens its text-input box and the player closes it, left-button presses on the game stop restarting the button's hold counter at 1, so scripts that watch for a fresh press miss clicks. This must work with and without a window manager. Second, when the player drags an edge or corner of the window manager's frame on a game with sizing on, the window should keep the game's shape during the drag where the manager allows it. At the end it should settle on the shape's size without snapping back. This should hold under openbox and under xfwm4.

The desktop tests already run a game child under Xvfb and drive it with xdotool. The game script answers a fixed set of keys and writes notes to debuglog.txt. `WindowManager` always starts `openbox --sm-disable` and logs to `openbox.txt`. That is enough for the current tests, but it cannot express either fault. The script has no way to open the text-input box. It also does not report when the left button's hold counter starts again. Only one window manager can be run.

For the input-box fault, I'll give the script two more pieces. The first is the `keyhold@134[1024]` array. Whenever `keyhold[1]` equals 1 in a frame, the script notes "win: press". The second is a T key that runs `messagebox ... dialog=1 input=answer` with a default and notes what was typed. The test clicks once and then opens the box twice. Each time it finds the dialog by its "Name" title, types "J o Return" into it, and checks the answer is "Jo". That relies on the default text opening selected, which the text-field work elsewhere provides. Then it clicks again and expects the press count to rise. Running the same routine once with no manager and once under openbox covers both routes, since focus and grab handling probably differ between them. Waiting on `Count` rather than sleeping keeps the test steady.

For the frame drags, I'll make `WindowManager` take an argv and default it to the openbox line. That keeps every existing user unchanged, and the log file gets the neutral name `manager.txt`. A second class per manager would only duplicate the startup wait on `_NET_SUPPORTING_WM_CHECK`. xfwm4 reads its settings through xfconf, so it has to run under `dbus-run-session`, with the compositor off and session management disabled. Its test skips if xfwm4 or dbus-run-session is missing.

The expected sizes come from a small `Sizing` function that restates the rules with r = 640/360. A dragged edge changes the other side by the rounded difference. A corner moves the horizontal side when dx > 0, else the vertical one. At the drag's end the client is fitted to the shape again, depending on whether w/h exceeds r. I'll compute "during" from half the pointer travel and "end" from the whole travel. The engine's own unit tests now receive which edges the host reports. This test checks the same rules from the outside.

The edge cases are mostly about the managers' habits. The menu bar sits inside the client, so a 20-pixel bar is added to heights. I'll read the frame extents to know where to press. The top side is pressed only half as deep as the left border is thick, because below that is the caption. Corners are pressed where the two side presses meet, because xfwm4 rounds the outermost corner pixels off. openbox sometimes holds the last motion back, so before releasing I'll wait until the dragged side matches the pointer and nudge the pointer if it doesn't. xfwm4 keeps its own sizes while it sizes a window, so the half-way shape check runs only under openbox.

For every side and both corners, inwards and outwards, starting from 640x360 at a fixed place, the test should pin down four things. The game's reported size must equal the computed end. The client must match it. The far sides must stay put, so left and top drags move the origin. Both sizes must still hold a second later, so nothing snaps back.